The round-trip test for shortestFloatText does two jobs. It checks that random values in the ranges the program writes (response times, percentages, tiny values) come back as plain fixed-notation text that reads back to exactly the same float. It also checks that the text has the fewest possible significant digits, judged against a slow helper that retries snprintf at growing precision. That second check is not a dependable reference, and digit counts belong in a table of known values. The test should keep only the exact read-back and no-exponent guarantees.

Right now shortestFloatTextReadsBackExactly is data-driven, with three rows: 0.001 to 65535, 0 to 100, and 1e-12 to 1e-6. Each row seeds its own std::mt19937 with 7 and draws 2000 values. For each value it checks three things: the text has no 'e', strtof reads it back to the same float, and significantDigits(text) equals fewestDigits(value). The fewestDigits helper loops precision from 1 up to 8, formats with "%.*g", and returns the first precision that reads back. If none does, it returns 9. The significantDigits helper strips the sign, the point, and leading and trailing zeros, then counts what remains.

The digit-count comparison is the weak part. fewestDigits only tries the correctly rounded p-digit string at each precision. A shortest-digits routine may pick a different p-digit string that still lies inside the float's rounding interval. Near powers of two that interval is lopsided, so the two can probably disagree even when shortestFloatText is right. The oracle also leans on the C library's formatting. significantDigits has its own edge case: text "0" counts as zero digits, while fewestDigits(0.0f) returns 1, and the percentage range can in principle draw 0. So I would rather the random test assert only what it can check cleanly: exact read-back and no exponent. The question of how many digits is better answered by a table of hand-checked values. Whether that table already covers the ranges here still needs a look.

With the digit check gone, both helpers and the cstdio include become unused, so they go. I also fold the three data rows into one test that loops over an array of low/high pairs. A single generator seeded with 7 runs across all ranges, and each range gets its own uniform_real_distribution. Without the digit check the per-row names add little. A comment in the test notes that digit counts are the table's job. The failure message stays as it was: the value printed with nine significant digits, then "gave", then the text. That is enough to reproduce a failure.

The test should still cover all three ranges with 2000 draws each. For every value it should require text with no exponent that strtof turns back into the identical float. The tiny range matters most here, because fixed notation must carry many leading zeros and still round-trip.